The practice window has two ways to lose a child's history, and neither gets tested. The first is a damaged progress log. If it is found while Ada's tests are read, it is set aside and a new one is started, yet she goes on to practise on an empty history and nobody tells her where the old log went. The second is a busy log. If another copy of Numberlark holds the log when the window closes, the session can fail to be recorded at all. The wanted behaviour is this: the child is told before any question about where the log was moved, and a session the log cannot take right away waits beside the log and is taken in later, with a message that gives the path where it waits.

At the moment CmdStart_Click reads the tests and then the practice into one shared LogStatus. Any status that is not done is shown through the dialogs seam, and the method returns. A status of StartedAfresh is not handled apart from the others, so the damaged-log case looks the same as an ordinary failure. Worse, once the practice read has overwritten the status, the fact that the tests read started afresh can be lost. In recordSession, the result of m_seams.record goes straight to the user. A Busy outcome is only warned about, and the answers are not kept anywhere.

The fix on the window side gives each read its own status. A check runs first: if either read set the log aside, the who page reloads its names from the new log, shows the message as its notice, the dialog tells the child, and the window stays on the who page. For recording, if the outcome is Busy and the session can be kept in the journal beside the log, the message changes to name that journal path. The next time the log opens, it takes in what the journal holds. I would rather use a plain file next to the log than retry the database, because retrying only moves the failure, and a file works even when the database is locked.

This file holds the tests, so the Practice fixture needs a way to set up the log before the window opens on it. I am adding an optional prepare callback. It receives the log path and runs before FrmPractice is built. I am also adding a logPath() accessor so the tests and the window context build the path the same way, from the temporary dir. The default argument means every existing test still constructs the fixture with only the saving flag.

The damaged-log test writes 40 records for Ada with TestRecordBuilder, so the tests table grows past a single page. It then looks up the table's rootpage in sqlite_master and, after the log is closed, overwrites that page with 4096 bytes of one repeated value. That offset assumes 4096-byte pages. The assertion that the page is greater than 1 guards against corrupting the schema page, which would break the log in a different way. Since the fixture presses Return on the name picker, starting practice also reads Ada's history. The test checks that the who page notice says "could not be read" and mentions "-unreadable-", which is probably part of the name given to the set-aside file, and that the current page is still the who page.

The busy-log test has Ada answer one question. It then opens a second QSQLITE connection named "holder" on the same path, starts BEGIN EXCLUSIVE, and closes the window. While the lock is held, the journal must not be empty. After COMMIT, the connection is closed inside the scope and removed outside the scope that holds the QSqlDatabase, so Qt does not warn about a connection still in use. After that, exactly one message has been told, and its text contains the journal path. kept() returns one session with one answer, and the journal is empty again. That shows reading the log back took in the journal and did not leave a duplicate.

An edge case is how long the record call waits on a busy database. If it waits for a long time, the test stalls, so the busy wait used by the window's record seam needs a look. The tests also rely on RecordJournal and TestRecordBuilder headers, so the test target has to link them.